When barcodes are printed at whole printer dots, several symbols come out wrong. PDF417 is sized as though each row were one module tall, and ITF-14 and UPC-A ignore the quiet zones and bearer bars in their drawing. These symbols can overflow their box or waste it. Every symbol should stay inside its box, fill as much of it as a whole module allows, and put every bar edge on a printer dot.

Today DrawSymbol builds WholeDots from encoding.symbol->columns, and for 2D symbols from rows. Those are counts of data columns and rows, not of drawn modules. For PDF417 each row is three modules tall. For ITF-14 and UPC-A the drawing also holds quiet zones and, for ITF-14, bearer bars. So the module size is worked out from too few modules. The symbol then overflows its box or misses dot alignment. The drawing's own extent, encoding.symbol->size, already counts all of that. libzint draws one module two units wide, so halving size and rounding gives whole modules across and down. I'd rather do that than add a correction per symbology. The error message about a module smaller than a dot should then report dots.across, not columns.

A test at 203 dpi should draw PDF417, ITF-14, UPC-A and QR with the text hidden. It should check that every rectangle edge lies on a whole dot, that the drawing stays inside the box's right edge, and that it is wider than 35 mm, or 25 mm for 2D symbols, in a 60 mm box.